Today the write test fixture can only build a token over a private, in-process card. That means no test can show what happens when several processes work on the same card through the same reader. We need a fixture that opens a card kept in an image file and uses the reader's real, cross-process segment, so multi-process write tests can run and show that the reader lock keeps the processes apart.

WriteKit builds a CnsKit, installs the test SM keys on its talker, constructs a WriteToken over kit.slot and logs in. That slot is a KitSlot whose shared memory is presumably private to the test process. Because of that, nothing coordinates two processes that name the same reader. I want a second constructor that takes an image path and a reader name. It builds the CnsKit with that reader name, points kit.card at the image with useImage, and gives the token a slot whose SharedMemory() returns a real CSharedMemory opened by the reader name. Subclassing KitSlot and overriding only SharedMemory() keeps everything else about the kit slot, which is less work than teaching KitSlot itself to choose. The new slot lives in a unique_ptr member that stays null for ordinary kits. It is declared before token, and ~WriteKit already resets token first, so the token never outlives its slot.

Once the lock is real, Unlock can throw. It can also throw while a SegmentLock is being destroyed during unwinding, which would terminate the process. So the SegmentLock destructor now swallows exceptions from Unlock. A test should run two processes on one image and reader name and check that their writes don't interleave. It should also check that the default constructor behaves exactly as it did before.